Toggling the "warn if changing settings" check box asks for confirmation itself, just like the settings it is meant to guard. That makes little sense. Turning the warning on prompts before the warning even exists, and the note also points to it asking while settings load. Clicking this box should simply take effect and be saved, with no confirmation prompt.

Today CheckBoxWarnifChangingSettings1 sits in kConfirmAndSave. The loop in installSettingCheckBoxes gives every box in that array a click handler that, as the array name suggests, confirms and then saves, unless the box already has a handler of its own. So the option that turns the question on is itself guarded by the question. When settings load and the box's state is set, that click path probably fires too, and the user gets asked while the very option is being restored.

I could special-case the name inside the loop. It is cleaner to take the box out of the array and wire it on its own, before the loop runs. It gets a handler, CheckBoxWarnifChangingSettings1Click, that only calls SaveAllSettings. The loop's "a feature wired its own" skip already covers this, but removing the name from the array makes the intent plain. Saving on click keeps the setting from being lost in a crash, the same reason CheckBoxLockClick now saves too. A test should check two things. Clicking the box in either direction saves without any confirmation. The remaining array boxes still confirm before saving. I should also check whether the load path raises click events for the other confirm boxes, since that would be a separate problem.